After an edit to one module, the project index can only be brought up to date by building it again from the whole model. In a large project that full rebuild repeats on every save and slows incremental analysis. I want a way to refresh the index for just the edited module. The answers must match those a freshly built index would give: module lookup by name, procedure numbering across modules, and public globals listed in module order. Unchanged modules should not be re-read.

Today the ProjectIndex constructor does all its work in two loops. The first loop goes over every module. It records the folded FullName in byName_ and accumulates offsets_ from each module's procedure count. It also fills that module's Members from variables, controls and procedures, and reads attributes for Predeclared, Exposed, DefaultMember and Enumerator. The second loop walks the standard modules and appends to globals_ each member that is a global variable or a procedure whose scope does not start with 'P'. None of this can be redone for one module, so an edit means constructing the index again.

I plan to split the constructor into three pieces. IndexModule fills one module's Module entry. Number recomputes offsets_ for all modules. AddGlobals publishes one standard module's globals. The constructor then calls IndexModule for each module, calls Number once, and calls AddGlobals for each module in order, so a fresh build behaves as before. A new Reindex(module) reuses the same three pieces for a single module. I considered giving each piece its own per-module bookkeeping, for example per-module offsets. But the other code probably treats procedure numbers as global indices from offsets_, and the updater code that goes with this already expects keys to move after an added procedure. So Number just recomputes everything. It is linear in the module count and cheap.

The order inside Reindex matters. globals_ holds pointers to MemberSet objects that live in modules_[module].Members. Those entries have to be removed before the Module is reset, or they would dangle. I walk the old Members, erase every entry in the matching globals_ vector whose module is this one, and drop a name once its vector is empty. I walk the old members rather than checking the module's Kind, so it still works when the module has stopped being a standard module. Only after that do I replace modules_[module] with an empty Module, re-index it, renumber, and add its globals again.

byName_ I simply rebuild from the whole model. The edited module's FullName may have changed, and emplace keeps the first module under a given name, as the constructor does. Patching a single entry would get duplicate names wrong when the renamed module used to shadow another one, or is now shadowed by one. Rebuilding keeps the first-wins rule exact.

Globals have to stay in module order, because a fresh build lists them that way and resolution probably prefers the earliest. AddGlobals therefore inserts at the upper_bound by module number instead of appending. In the constructor every insert lands at the end, so nothing changes there. In Reindex the edited module goes back to its proper place. A module adds a name at most once, because Members is keyed by name, so the ordering is never ambiguous.

The caller has to replace the module in the model before calling Reindex, because IndexModule stores pointers to the model's variables and controls. That calling code still needs a look. A test should edit modules and compare against a freshly analysed workspace. The edits should add and remove procedures (which shifts procedure keys in later modules), rename a module, and move a public name between two standard modules so the order of globals can be checked.